When an action library path names a FIFO or other non-regular file, loading it hangs: the loader's open waits for a writer that never comes. Loading should refuse anything that is not a regular file and report NotFound or NotLoadable instead of blocking the program.

Today ActionLibrary::load resolves a path that contains a slash and hands it straight to dlopen. Only after dlopen fails does it call fileExists to choose between NotLoadable and NotFound. If the path names a named pipe, the loader's open blocks until some other process writes, so the call never returns. The fix has to come before dlopen, because nothing after it runs in that case. I check isRegularFile from read_file.h right after resolvePath, the same check the database opener and the automation object loader are getting. When it fails, errno tells the cases apart: ENOENT or ENOTDIR maps to NotFound, and anything else, including a file that exists but is not regular, maps to NotLoadable.

A bare file name has no slash and stays with the loader's own search path, since there is no local file to check. The existing fallback after dlopen stays for real load failures. A test should make a FIFO, call load on its path and expect NotLoadable without hanging. It should also expect NotFound for a missing path and for a path that runs through a regular file used as a directory, which gives ENOTDIR.